The code across the project does not follow one layout style. Some long conditions break after the || or && operator and others break before it. Some parameter lists wrap early, well short of the line limit. The code should be laid out uniformly so that future edits produce small, clean diffs and the files are easier to read.

In the benchmark that saves pins and pitches, the condition chains three SaveData calls on models->pins, models->x and models->y, and each || sits at the end of a line. Other changed spots now put a wrapped && or || at the start of the next line, for example the fuzzer's read chain. Parameter lists there also fill up to a wider column before wrapping. This file should match that style. That means moving each || to lead its continuation line.

Behaviour must not change. The operands, their order, and short-circuit evaluation all stay exactly the same. The offsets 1, 1 + 512 and 1 + 640 stay, as do the trailing 512 and 640 arguments and the SkipWithError message. So the fix is only whitespace, and I won't touch the logic. The formatter configuration probably drives all of this and may need a look. There is no real test to add beyond the benchmark still building and running the same way.